The strip dialog always opens at a fixed 560 by 360 size. When a stream's row is long, its ids in the list are cut off and users have to widen the window by hand. The dialog should open wide enough to show whole rows, within sensible limits.

Right now the CStripDlg constructor builds the tree list, the mark buttons and the confirm buttons, then calls resize(560, 360) unconditionally. Nothing looks at the content, so a row with long ids in columns 1 and 2 gets truncated. I want the initial width to come from the content. The view's sizeHintForColumn gives the widest cell in a column, but on QTreeWidget that method is hidden, so I call it through a const QAbstractItemView pointer. I add both column hints, a fixed 40 for the first column, twice the frame width, the vertical scrollbar's hint width, and twice the layout's left margin.

I clamp the result to 560 through 1100. Small content keeps the old size, and very long ids cannot make the dialog wider than a normal screen. The height stays at 360. A test should fill the list with long ids and check that the width lies between the bounds and goes up with the content.